The dial-up commands (dial entry, hang up, is-connected) check a library handle that is never loaded on this platform. They should always give the missing-library answers without reading that state. Their behaviour should stay the same, including when a host leaves out parameters.

Today DialEntryCommand, HangUpDialUpCommand and IsDialUpConnectedCommand each test c.g->rasLibrary. Because that handle stays null here, only the false branch ever runs. They return -2, -1 and -1. The true branches (-1, 0, 0) are dead code, and each call still dereferences c.g only to make a choice that is already fixed. I want each command to return its missing-library value directly. I also want to reword the comment so it says plainly that rasLibrary stays null. I could keep the checks and document them, but that leaves dead branches that suggest a loaded library is possible on this platform.

Callers see the same values as before, so nothing else should depend on the edit. I still need to check whether anything sets rasLibrary here. A new walk runs every named command that has a sample with each parameter missing in turn, using a new absent field in the run plan and a note in Describe. Tests should confirm that the three commands return -2, -1 and -1 whatever parameters are supplied. They should also confirm that the walk passes with no crash, leak or change to inputs.